Today every record is stored in the by-position records tree, and each key has its own tree of entries that point back to positions. A keyed read therefore needs two tree lookups. Records should instead be kept in one key's own tree, ordered by that key, so that reads and scans through that key avoid the second lookup. The on-disk format must mark the change so that old files are not misread.

Meta currently holds a records TreeRoot, keyed by position, and a map from key number to TreeRoot. Any keyed access resolves a position and then calls records.Look. I want Meta to also record which key, if any, is the "home" that holds the stored records. I will use a one-byte field where a sentinel value of 0xFF means that the records tree holds them, as it does today. An optional key number fits the existing uint8_t keys, and a sentinel keeps the serialized Meta simple. Because the page format changes meaning, the magic moves from '04' to '05'. Old files should be rejected, not decoded wrongly.

Load has to check that a home refers to a key that exists, or throw PageMismatch. Bind points RecordStore at the home tree. AddEntries and RemoveEntries skip the home key, because its entries travel with the records. A key that is added to an empty file without a home becomes the home. Tests should cover a reload with a home, a bad home number, keyed reads through the home key and through other keys, and old-magic files being refused.